Opening help or a web page with the system's document opener gives no feedback when nothing appears. If there is no browser, or the browser fails, the user sees nothing. We want to learn the opener's outcome so the editor can say the help was not shown. We also want other programs started alongside the editor reaped, not left as zombies.

Today OpenDocument spawns xdg-open and detaches a thread that loops on waitpid, retrying on EINTR. It then throws the status away, so a failed open is silent. I will let callers pass an optional callback that receives the exit code. The header comment gives xdg-open's codes: 0 shown, 3 no program found, 4 the program failed. For a helper killed by a signal I report 128 plus the signal number. The callback runs on the background thread, so callers must hand the result back to the UI. The main frame probably posts a message for that rather than touching widgets directly. If the spawn itself fails, the callback is never called, and the StartResult already reports that failure.

Other programs started to run beside the editor need the same reaping without a callback. So I am pulling the wait loop into one shared helper and exposing ReapInBackground, which ignores a pid that is not positive. The callback fires only when waitpid actually returns that pid, so a wait error never produces a made-up code. A test should check the callback gets the helper's real exit code, gets 128 plus the signal for a killed helper, and is not called when the spawn fails.